Large zeroed-block mappings are rounded only to whole small pages. The system then places them off huge-page boundaries, and when such a mapping grows, its growing end is backed by small pages at one fault per page. Mappings of two huge pages or more should be sized so that every part of them can be backed by huge pages.

The C heap should also grow in one consistent large step whether or not helper threads are faulting it in. That keeps the heap top out of small pages as much as possible.

Today the block allocator's MappingLength rounds bytes plus its Prefix up to the page size from MemoryPageSize. A mapping of a few megabytes therefore ends between huge-page boundaries, and the tail part stays in small pages. I want one host function that does the rounding. It uses whole pages below two huge pages, where a last huge page would cost as much as everything the block holds, and whole 2 MiB huge pages from there up. It returns 0 when the rounding would overflow uint64. Keeping this in the memory-pages layer, next to kHugePage, is better than rounding to huge pages in the allocator, because the allocator should not know the huge-page size. MappingLength keeps its own size_t check on bytes plus the Prefix, and then rejects a result above SIZE_MAX. The test should pin down the boundaries: 0, 1, exactly one page, two huge pages minus one and exactly two huge pages, just above them, and near UINT64_MAX. A growth test should cover blocks that cross from small pages into a huge-page-rounded mapping, and blocks that grow within a mapping's last huge page.

The heap currently switches between 8 MiB and 32 MiB steps, depending on whether FaultingHeapAhead is alive. The destructor puts the smaller step back. malloc writes the header of the new top before AdviseHeapGrowth can advise that range, so every step leaves one huge page in small pages. Fewer, larger steps mean fewer such pages. So I will always use 16 huge pages, set once through a static initializer, and drop the reset in the destructor. The header comments need rewording to match.